If a script releases its own interpreter while that interpreter is evaluating it, for example by calling into C code that sends it release, the interpreter is torn down mid-evaluation. The script should run to completion and return its result normally.

Right now runScript takes kitOf(self) and interpreterField(kit, self), then runs the script while holding references into the interpreter object. Nothing holds a reference to self on this object's behalf. If the script calls a C function that releases the object, the Interpreter and its Script can be freed under the running evaluation, and then the result or exception is built from freed state. assign has the same exposure, since it also works on kit state after calling out. My plan is to retain self and autorelease it at the top of both functions. That keeps the object alive until the enclosing pool drains. The interpreter is then actually freed after evaluate: returns, with no explicit release to balance on every return path.

The autorelease probably accumulates when C code calls back into a script many times under one outer call. It is worth checking that callbacks run with their own pool so memory stays flat.

Tests should pin down two things. First, a script in each of Tcl, JS and Lua releases its interpreter and still returns 42. Second, hundreds of thousands of callbacks from C must not grow resident memory noticeably.